The DataSetTest case that browses more records than a sixteen-bit count can hold (65536 + 4 agencies) spends most of its time building the table. In the Debug build, every append checks each index page it changes, entry by entry. The fixture should still build the same fields, indexes and records for large tables, but much faster, so the suite stays practical to run in Debug.

Today CreateAgencias creates the Agencias table with the full AgenciasDefinition, indexes included, and appends each record through an exclusive cursor. Every append maintains the index on Nome, and the Debug build verifies each index page an append touches. For tens of thousands of records that checking dominates the run time. Other expensive suites are probably being split into parameterised cases to run side by side, but splitting doesn't help here: the 65536-record browse needs the whole table in one piece.

I'll add a `large` flag, false by default, so existing callers keep their behaviour. When it is set, I take the last index descriptor (the one on Nome) out of the definition before creating the table and set IndexPageSize to kMinIndexPageSize. After the appends I add the Nome index back with AddSecondaryIndex(byName, false), before CloseCursor. This assumes the Nome index is last in Indexes, which I should confirm. The table ends up with the same fields, indexes and records, and a rebuild from the finished records should need far fewer per-append page checks. Only MoreRecordsThanASixteenBitCountHoldsAreBrowsedToTheEnd passes true. Its assertions are unchanged: RecordCount equals kRecords, and browsing past the wrap still counts and numbers correctly.